The window and source-probing tests build their clips from a generic grainy test clip. That clip has a plain, round frame rate, so nothing checks how a real-world NTSC 29.97 fps source is probed, shown and converted. The tests should use an NTSC 29.97 clip instead, so that fractional-rate handling is covered from start to finish.

Right now the window test calls makeClip with test::grainyClip() to build Summer_Trip.mkv and expects the Duration column to read 0h00'03" (0:00:03.00). The Sources test builds My_Holiday-PAL.mkv the same way. I want both to use the shared NTSC 29.97 clip. I will copy sharedClip(Clip::Ntsc2997) into the scratch folder under the wanted file name, because the title is taken from the file name ("Summer Trip", "My Holiday"). Copying is also cheaper than making a new clip, and ASSERT_TRUE on QFile::copy makes a failed copy stop the test at once. In the window test the target is reel::test::scratchDir(); in the Sources test it is the existing folder.

At 30000/1001 fps the clip lasts a little over three seconds, so the window should now show 0:00:03.02 while the coarse part still reads 0h00'03". The Sources test already allows ±0.05 on duration and stays near 3.0. I am adding a check that video()->fps is near 30000/1001 within 0.001, which pins the rate down. Width 320, height 240 and the 4:3 aspect must still match, and that depends on the shared clip having those values, which I probably need to confirm.